Writes to the run log and status file can fail silently, so callers never learn that a line or update was lost. Those writes should report success or failure, and every caller should either act on a failure or deliberately ignore it.

Once the run-log append reports whether it succeeded, `ReportWait` is one of the callers that has to choose. It builds a note for the operator: the lock directory is held longer than `kLockWaitReportSeconds` but is not yet stale. It appends that note to the named log, adding a ".log" suffix if the name lacks one. The wait loop keeps going either way. Failing the lock acquisition because a courtesy message could not be written would turn a logging hiccup into a lost lock. Retrying the write makes no sense either.

So I discard the result on purpose with a `(void)` cast and a comment saying why. That keeps the call quiet if the function is marked nodiscard (probably), and it tells readers the result was not simply forgotten. The call stays the unlocked variant, and the message text does not change. Other callers, such as the two-process status test, now check `WriteStatus` and `WriteRunLog` and exit with distinct codes on failure. No new test is needed here, because the wait behaviour is unchanged.